If the host ends after sending new contents of a file but before the answer arrives, the server may keep those bytes. A later edit or removal of that file is then refused as a version conflict, as if another device had changed it. The host should recognise the server's version as its own and proceed against it, rather than treating it as a conflict.

Today a contents change carries only the create bookkeeping: `sentBefore`/`sentNow` record unanswered creates so a repeated create can recognise its own item. Nothing of that kind exists for a plain change of an existing file's contents. So after a crash, the next change of that file, or its removal, meets a version conflict, and the host falls back to conflict handling and `keepRemovedItem`, even though what the server holds is its own upload.

I want to record each send of new contents in the replica before the request goes out. The record holds size and modification time, and it must survive a crash. On a version conflict I compare the server's item against these sends. To keep the record bounded, only the most recent `kMaxSentChanges` sends are kept and the oldest are dropped. `PreparedChange` also needs to carry the record that existed before this send (`sentChangeBefore`) and the server's item once it has been listed (`current`), so the apply step can move to the own version. Tests should cover two cases. In the first, a refused change follows an unanswered send and is matched to this host's bytes. In the second, a server that stamps its own time on uploads is never matched and still counts as another device's edit.